In play, a head-tracker user who moves the pointer slowly along the bottom edge can pause the game by accident. The dwell switch on the bottom-middle area counts all the time the pointer spends inside it, even while it is still moving through. A long frame, such as a stall on a busy machine, can also fill the dwell while the pointer is really passing through. The bottom-middle area should pause only after a real rest of the pointer, not on a slow pass or a long frame on the way. A glide that comes to rest there should still pause about a second after it stops, and the pause sign should show during the rest.

Today handleUpdate hands every frame's elapsed time to m_switches->timePassed whenever there is a current area, so a dwell fills with time spent inside the area, moving or not. The tremor check that could tell a rest from a move, followSettling, runs only while m_settleMs is above 0, and it only resets m_stillMs. Once settling is over, a move within the same area never restarts the dwell. I want to turn followSettling into movesOn, which returns whether a report went further than the tremor radius (screen height / REST_PARTS) from the rest point, and call it on every mouse report. When the pointer moves on within the current area, the dwell switches count from zero again through a new SwitchController::restartDwell. This should apply only when the new opt-in mode is on. It should not apply for "ANYWHERE", which dwells wherever the pointer goes, or for an area the pointer was found resting in (m_resting), which already waits for the pointer to leave.

One subtlety is that a frame's reports arrive after its update. So in a rest-waiting area I hold each update's time in m_unheardMs and pass it to timePassed only at the next update, once its reports have been heard. I clear it on a restart and on an area change. That way a 1.1 s stall during a pass is never counted as a rest. The GameClient enables the mode at beginLevel through InputController. The test should sweep slow passes at 30 and 60 Hz with tremor and, in the longer ones, a stall, and expect no pause. It should then expect a rest in the area to pause after 1000 ms, not at 800 ms, with the sign showing and a single pause per rest.